When a seller corrects a lot in answer to a buyer's counter demand, the lot's shippers should follow the buyer's choice. Only the shippers the counter demand names stay included; the rest are excluded. Today nothing applies this, so the correction can disagree with what the buyer asked for, and the lot's volume totals come out wrong.

ShippersRules can restore states from a base list and total volume per sort slot over the included shippers. It has no rule that derives inclusion from a counter demand. I'll add a static rule that walks the own list from index 1, skipping the leading entry as the other rules appear to. A shipper is included (State 0) if any entry of the counter demand from index 1 has the same ID, and excluded (State 1) otherwise. I match on the identifier, not on position, because the buyer's list is probably shorter or in a different order. Every shipper's state is set on each call, not only the unnamed ones, so naming a shipper later brings it back and no exclusion from an earlier pass is left behind.

The test gives the fixture shippers distinct IDs first, because the fixture may not set them. It puts a default entry at the front of the counter list and names only the second shipper, which should give "101". Then it adds the third shipper and expects "100". Last, it checks that sumsBySort reflects the new inclusion, with slot 5 at 25.0.